When a client sends a large batch made of many statements of the same form, the server parses each one from scratch. A typical case is a seeding script that repeats "If not Exists(Select * From t Where a=…) Insert into t(a,b) VALUES (…)" with only the literals changing. That parsing is slow. Within a session, statements that differ from earlier ones only in their literal values should be handled faster. The resulting statement must be exactly what a full parse would produce: each literal keeps its own kind and text, and every line number used in error messages matches where the statement sits in the current batch.

Today `parseAll` loops over the batch and calls `parseOne` for every statement, and `parseBatch` takes nothing but the batch text. Nothing survives from one statement to the next, or from one batch to the next. A repeated INSERT ... VALUES therefore pays for a full recursive-descent parse every time. In these scripts the only thing that changes is a handful of literal tokens. I want each session to keep a small set of learned statement shapes, and I want `parseBatch` to take an optional pointer to that set. The executor's `compileBatch` passes the session's set, and every other caller can keep passing nothing. The session will need a member for the set, and the header needs a type whose shape record is defined here and which counts hits so tests can see them.

I match shapes on tokens, not on the batch text. Literal lengths and spacing vary, so text would rarely match. A shape token records its kind, whether it is bracketed, its line relative to the statement's first token, and its exact text, except that literal tokens are left open to any text. Comparing text exactly means a keyword or name in a different case, or NULL, produces a different shape and a real parse. Comparing kinds means an integer where a string used to be also gets a real parse. Comparing relative lines means a different line break does too, which keeps every expression's line correct once I shift the whole tree by the distance between the new first line and the cached one. CAST and CONVERT are the only expressions that parse a type, so the type's line has to shift as well.

The subtle part is lookahead. Where a statement ends depends on the tokens after it. To handle that, `peek` and `take` will raise a mutable `seen_` to the highest index they touch, and the shape stores every token up to that index. A statement followed by the end of the batch therefore becomes a different shape from one followed by another INSERT.

During a learning parse, `literal()` records each literal expression together with its token index. A shape is kept only under three conditions. First, the statement must be INSERT ... VALUES, alone or under IF [NOT] EXISTS (SELECT ...) with no ELSE. Second, it must span at most 4096 tokens. Third, every literal token must have become a literal expression. If a sign or a type argument consumes a literal token without producing one, the counts differ and I refuse to keep the shape. I then walk the tree in a fixed order, look each literal up in the recorded list sorted by address, and save its token offset as a slot. Serving a cached shape walks the tree in the same order and fills each slot from the new tokens. A copier that meets a node kind it doesn't know, or runs out of slots, marks itself incomplete, and the statement falls back to a normal parse.

The set holds at most 8 shapes. A hit moves its shape to the back, and when the set is full the front one is evicted. Because shapes are searched from the back, recently used ones are found first.

Tests should dump the trees, lines included, and require a cached parse to equal an uncached one across different literal lengths, kinds, NULL, signs, case changes, line breaks and trailing tokens, with exact hit counts. An engine test should check that repeated guarded inserts report 8152 and 2627 on their own lines. It should also check that error 137 for an undeclared variable lands on the right line in a later batch whose statement starts lower down.